Loading pictures spends too long turning uncompressed bitmap pixels into 0x00RRGGBB, mainly for 24-bit images, which most of our pictures are. The decoder re-decides the pixel format for every single pixel. I want uncompressed decoding to be faster, with output identical to today's for every depth (1, 4, 8, 16, 24 and 32 bits, including bit-field masks). The file's bytes may now sit in a block exactly the size of the file, so decoding must never read a byte past the file's end. That includes a 24-bit image whose rows need no padding.

Right now the uncompressed path walks each row and, inside the per-pixel loop, switches on h_.bitCount. It does this for every pixel, though the depth is fixed for the whole image. The 16- and 32-bit cases share a default branch that tests bitCount again to choose between U16 and U32. The 24-bit case builds each pixel from three single bytes. The per-pixel branching keeps the compiler from treating any depth's loop as a simple tight loop. That is probably where the time goes.

I'll turn the nesting inside out: one switch per row, and for each depth its own loop over the whole row. I'll also split 16 and 32 bits into separate cases so neither re-tests the depth per pixel. A per-depth function pointer or a template would do too, but a switch hoisted outside the loop is enough and keeps everything readable in one place. For 24 bits I want more than the hoisting gives. On a little-endian machine, four bytes read with memcpy starting at a pixel hold that pixel's blue, green and red in the low three bytes, so masking with 0xFFFFFF gives the value directly. I'll guard this with `if constexpr` on std::endian::native, so big-endian builds fall through to the byte-by-byte path. I should check that this file includes <bit> and <cstring>.

The catch is the fourth byte. For any pixel but the last in a row, that byte is the next pixel's first byte, so it lies inside the data. For the last pixel it is row padding, or, when width times three is a multiple of four, the next row's first byte. In the last row stored in the file, that byte can be past the file's end. This now matters because the file reader is moving to a block of exactly the file's size instead of a vector. So the word loop runs only while x + 1 < width_, and the remainder is assembled from p[0..2]. Handling the last pixel of every row this way keeps the rule simple. Widths of 0 or 1 skip the word loop entirely.

The test should decode a 24-bit image four pixels wide, which needs no padding, from a buffer copied to exactly the file's length. It should use colours whose bytes all differ, such as 0x123456 beside 0xABCDEF, so that a neighbour's byte leaking into the top of a pixel would show. A sanitizer run would also catch an over-read at the end. The existing 1, 4, 8, 16, 32-bit and bit-field expectations should pass unchanged.